Keyboard and screen-reader use of the device screens has several gaps. The focus can slip out of an open message box, and the arrow keys do not move between its buttons. Escape in a dropped-down list closes the whole screen instead of just the list. The quality bar's Left and Right keys run opposite to the device's scroll bars, and a screen reader reads a bare number instead of the level name shown beside it. The input panel can hide the focused control. Screens do not reliably open with the focus on their first tab stop, and no focus frame shows after a key press. All of this should work, with tests that pin it down.

Today InputGate handles only Tab and Shift+Tab inside a message box, through moveFocus. Arrow keys go to Qt's defaults, and nothing brings the focus back if something outside the box takes it. For the active dialog, escapeIsDone fires whenever Escape reaches a widget inside it. That includes a combo's dropped list, so a keyboard user who only wants to dismiss the list leaves the screen. The quality bar is a QScrollBar subclass, and Qt turns the horizontal keys round on it. Its accessible Value is the raw position, not the text the screen shows next to it in the static kQualityName.

I want each behaviour fixed where it lives rather than patched in the screens. In the gate, arrow keys in a box move between its buttons, and a focusChanged hook sends the focus back into the box. It goes to the previous widget if that was inside the box, otherwise to the box's first tab stop. For that, the stop-collecting loop in moveFocus becomes a shared tabStops function. Escape is only treated as done when it does not come from a popup. Any key press turns focus cues on and a stylus press turns them off, which gives the frame its rule: invisible after a tap, visible from the first key. The scroll bar gets its own keyPressEvent, where Right and Down go towards the maximum and Home and End go to the ends. Its Value reads the accessible description when one is set. A label can be tied to the control it describes, and a DescriptionChanged event fires whenever the text actually changes. The device window closes the input panel when the newly focused control's centre lies under it. Using the centre keeps a tall list whose upper part shows from closing the panel needlessly.

There are edge cases to watch. Popups must stay exempt from the focus-keeping rule, or the box's own dropdowns would fight it. A Yes/No box should wrap: two presses of Right or Down from Yes come back to Yes, while a single Left, Up or Tab lands on No. DescriptionChanged must be sent once per actual change, so the listener hears the new level exactly once per key.

In the tests, SetUp now activates the device window and pumps, as the desktop would, because focusWidget and focus-change tracking depend on an active window. The message-box test clears the responder so real boxes appear over the real search form. It presses each key, checks after each press that focusWidget is still inside the box, and then checks what Return answers. A guard timer clicks the buttons if Return leaves the box open, so a failure cannot hang the run. The dropped-list test uses F4 on the combo of each of three screens. Escape must close the popup and leave the same active dialog with the focus on the combo, and a second Escape then leaves the screen.

The quality-bar test resets to level 2 by scrolling, then checks each key's resulting level. It also checks that Value and Description both equal the shown level name and that the new level is announced once. The panel test tabs from the search term and asserts the focused control's centre is never under the panel while the panel is shown. The first-focus test walks every screen, including the help page, which is reached from the help index. It also checks that the main menu opens on its search row. The frame test compares the ring of pixels around each control while it has the focus with the ring after the focus moves on. It also checks that the first tab stop shows no frame after a tap.

One existing expectation needs to change. The bookmark-mode tree should be named "Lesezeichen", not "Suchergebnis". The code that names it probably needs a look to make sure it gives that name.